Failed profile saves are covered by two separate tests that check different things. One runs in a child process as an unprivileged user and checks that the old file survives and no temporary file is left. The other runs in-process and covers a dangling link, an over-long name, and a player's link to another user's file or folder, but never checks what the save read. Please fold them into one table-driven test, so that every way a save can fail is held to the same promises. Root must still not follow a player's link.

Right now `AWriteThatCannotSucceedLeavesTheOldFileWholeAndSaysWhyAndWhere` puts the profile in a numbered folder and sets the permission bits of the file and its folder. It then hands the save to `InChild`, which forks, drops to `kNobody` when the test runs as root, and may cap the file size. The report gives the level read, whether the save succeeded, `FailedPath()` and `Error()`. The test then checks that the old bytes are intact and that only the profile and its lock remain. The second test, `AFailedSaveNamesWhatIsInTheWayAndRootFollowsNoLinkOfAPlayers`, builds an `other/zormade.ini` victim, saves in-process with a short value, and checks the failed path, the error text, the victim's content, and that `other` holds nothing but the victim, not even a lock. Both tests ask the same question about different obstacles, and each checks only half of what matters.

I want a single table. Every case keeps `old` at `other/zormade.ini` under its own numbered base, plus optional link, leads-to and profile path fields, the expected level, and what the save should name. Everything is relative to the base. That way the permission cases and the link cases share the setup, the child run, the report format, the "old file whole" check and the leftover check. The 100000-character write applies to all cases, so the link cases also exercise a real write instead of "ROOT".

The obstacle is privilege. The permission cases only mean something when the permission bits decide, so a root run has to drop to an unprivileged user. The link cases need the opposite. A dangling link is the test user's own and should be followed as that user. The player-link cases exist precisely to show that root refuses a link owned by `kPlayer` that points at `kNobody`'s file or folder. Dropping to `kNobody` there would make the target the caller's own and test nothing. So `InChild` gets a `drop` flag that defaults to true, which leaves existing callers untouched, and the dropped condition short-circuits when it is false. I pass `c.link.isEmpty()`. The size limit still applies either way. I prefer this to running link cases in-process, because it keeps a single report path and the alarm guard.

Setup details follow from that. Under root, both the base and `other` go to `kNobody` so the dropped child has the same footing it had before. The file goes to `kNobody` only when `owned`. Links are made with `QFile::link` after `mkpath` of their parent and are `lchown`ed to `kPlayer` for the player cases. Those cases are skipped unless the test runs as root, since only root can create a link owned by another user. The counter advances only after the skip.

For the leftover check, the lock is expected beside the profile, never beside where a link leads. So I remove `zormade.ini.lock` from the list only when the profile path starts with `other/`. For the link cases, `other` must hold exactly `zormade.ini`, which keeps the old test's promise that nothing is made beside the target. The dangling-link case names `missing` with ENOENT, and the long name names itself with ENAMETOOLONG. Both read level 2 because nothing was read. The player cases read 0 because the old file is still readable as root, and they name the link with our symlink words and no system text.

The expected start of the report is now built from the base and the failed name, followed by ": ". The words plus the bracketed `strerror` text must appear somewhere in the report. The expected failed path for the folder case becomes `other` instead of an index into a list. The old second test goes away entirely.